Sending or saving a mail with large attachments takes far more memory than it should. An attachment of many megabytes ends up held several times over while the message is built. The file or stream is read byte by byte into a string, copied into the MIME part, and encoded. The whole composed message is then joined again into one more string for saving, streaming and the SMTP size and data. The wanted outcome is that a big attachment is held about once, that the output bytes stay the same, and that read and write failures still report the same errors.

Today TMailSender::AddAttachment reads a file through an ifstream with istreambuf_iterator, and it reads a stream the same way after rewinding it. That grows the string piecemeal with no idea of the final size. In BuildParts each attachment's Stream() is copied into the part's DecodedLines before EncodePart, so the raw bytes live in both the record and the part. BuildMimeMess then calls JoinLines on fMIMEMess->Lines() to make fArqMIMe, one more full copy of the encoded message. SendMail hands Lines() to MailData, and SaveToFile and SaveToStream write fArqMIMe as a single buffer. For a large attachment that is several full copies at once, plus the reallocations.

The mime side now holds the composed message as a TMessageBytes: pieces that are shared blocks (the parts' base64 bodies) plus an open run of lines. Bytes() returns it without copying the bodies, and Lines() is produced lazily from it. So fArqMIMe should become that bytes object, not a joined string. SaveToStream writes each piece of Pieces() in turn. SaveToFile hands the pieces to a mime-side file writer and turns its std::system_error into the same "Unable to write" message. SendMail takes its size from Size() and gives MailData the Bytes() rather than the lines. MailData probably needs an overload taking TMessageBytes, which I still need to check on the SMTP side.

For reading, the mime side already had a ReadFileBytes that throws std::system_error. It is moving into a shared header, so AddAttachment can use it and keep its "Unable to read" message by catching that error. For arbitrary streams I want a helper that seeks to the end, takes tellg, and if it is positive sizes the string once and reads in one go. If the size is unknown or nonpositive, or seeking fails, it clears the state, rewinds and falls back to reading as the bytes come. A stream that yields fewer bytes than it reported is trimmed to gcount(). One that has more is drained with a trailing append, so nothing is lost. The sizing goes through mime's ResizeLarge and ReserveLarge, which probably keep huge allocations sane. JoinLines also reserves up front.

For the part, copying is the waste. Moving the record's content out would empty the attachment, and a second BuildMimeMess would then send nothing. So I swap the record's Stream() with the part's DecodedLines, encode, and swap back in an AtExit guard, so an exception inside EncodePart still returns the content. That requires taking the attachment by non-const reference. The body-has-image test builds ":" plus the lowercased description in one string; the behaviour is unchanged.

Text parts currently join lines and then convert. AnsiLinesFromText, now shared from mime, does both and is what MimeMess uses too, so addText should call it to stay consistent. The output must match what the old join produced, and that still needs a look. The includes change too: fstream goes and istream comes in for the stream path.

Tests should pin down several things. The saved file and the stream output are byte-identical to before for messages with and without attachments. An attachment is still present, and encoded the same, on a second build. SMTP reports the same size. A stream that cannot seek, or reports zero size, still yields its full content. An unreadable file or unwritable path produces the existing error texts.